The continuation lines in the SQL-building helpers of this file (WorkScheduleQuery, TestVersionStatement, LeaderMemoStatement) are indented by a flat four spaces, and one line runs past the usual column limit. Other files get the same treatment. The wanted outcome is code laid out by the project's formatter style: continuations aligned under the returned expression and long lines wrapped. The generated SQL must stay identical, so diffs stay clean and reviewable.

Today each of these helpers returns a chain of QStringLiteral pieces joined with `+`. The continuation lines are indented four spaces from `return` rather than aligned under the start of the expression. In TestVersionStatement the second line carries MoveLastEditTime(), the where clause and QString::number(idx) all together, which makes it overly long. The sibling files are being brought into the same shape, with trailing operators, wrapped long literals and one-per-line initializers. So the cause is inconsistent layout rather than wrong behaviour. I want the formatter's alignment, with continuations lined up after `return`, and that overlong line broken before QString::number(idx).

I keep every token in the same order, including SqlEscape around developer and memo, the quote literals, and the spaces inside each literal. That way the query text is byte-for-byte unchanged. The work is purely whitespace, so it is not worth rewriting these as QString::arg or a single literal. That would change the structure and make the churn harder to review. Existing tests that compare the generated statements should still pass untouched. If any test pins the exact SQL of WorkScheduleQuery, TestVersionStatement or LeaderMemoStatement, I rerun it to confirm nothing moved.